The calculator page mishandles a few inputs. An operation whose left operand is zero is forgotten: "0 - 5 =" leaves 5 on the display instead of -5. Dividing by zero on "=" quietly does nothing, while the operator keys report their errors in the error box. Pasting several lines of text into the one-line display should keep only the first line, whether the paste comes from the keyboard shortcut or from the display's context menu, so that "<-" counts what is actually shown. The page tests should cover all of these cases.

The calculator engine has no record of which operation is pending. It infers the operation from the operand registers: equals returns the display unchanged when kalk_div, kalk_mul, kalk_plus and kalk_minus are all zero. A left operand of zero is therefore indistinguishable from no operation at all, and that is the bug behind "0 - 5 =" showing 5. The engine is getting an explicit pending operation in its Registers, which equals switches on. It also starts throwing "Division by zero" when the divisor is zero, instead of skipping the division. My job in this page test is to make the tests speak that model.

The describe helper turns registers into strings such as "div=3333 mem=50000" and leaves out every register at zero. Under the new model that hides what matters: after "0 - 5 =" the useful fact is that minus is pending with its count. A pending register that holds zero would simply vanish from the description. I am changing describe to list the pending operation's register even when it is zero, so that "minus=0" can appear. I am keeping the zero-skipping for the others, so none of the existing expected strings change. To do this I pair each register with its Op, and give the memory register no op. That reads better than a separate check written out for each of the four. The engine's own test helpers are changing to the same convention, with parseRegisters setting pending from whichever operand register is named.

New rows in keysThroughButtons pin down the zero cases. "0 - 5 =" shows -5 with minus=-50000. "0 * 5 =" and "0 / 5 =" both show 0 with empty registers, because the engine now ends the operation when the result's count is zero. "5 / 0 =" keeps the display at 0 and the registers at div=50000, with "Division by zero." expected in the error box. That last row asserts that a failed "=" changes nothing, which matches how the operator keys behave.

typedDisplays currently forces an ERROR by writing kalk_plus directly and pressing "=". With pending now deciding whether equals does anything, a test that only writes the register would just get the display back. So the test must also set pending to Plus. The expected description, "plus=20000 mem=30000", stays the same.

For pasting, I am adding a data-driven test, pasteKeepsFirstLine. It sets the display text, either selects all of it or places the cursor, puts text on the clipboard, pastes, and then presses "<-". Pressing "<-" replaces the display with its character count, which proves the display really holds only what it appears to hold. Each row runs twice: once through Ctrl+V and once through QLineEdit::paste, which is what the context menu's paste item calls. A fix that only intercepts the key event would fail the second run. The rows cover LF, CR LF, a lone CR and U+2029 as line breaks. They also cover a paste into the middle of existing text and one at the end with three lines, a clipboard whose first line is empty (the display becomes empty and the count is 0), and a single line that must be kept whole. The clipboard needs the QClipboard include.

The cut to the first line belongs in the display widget's code, which still needs a look to confirm it handles both paths and all four separators. I also need to check that the error text from the engine reaches the desktop's error list in the form the "5 / 0 =" row expects.